The main dialog is a middleman. Every client that drives the show goes through the window's door interface instead of the caption session: the remote control, the as-run log, the monitor and the cue keeper. The dialog only forwards each call to its session, and it also leaves its settings, monitor, cues, clock and start file as public data members that anything can change. I want clients to reach the session directly. The dialog's state should be private, with only the accessors that callers need. The show's command surface then lives in one place, and the window stops being a dependency for code that has nothing to do with it.

Right now CTessoraDlg derives from CDHtmlDialog and also from CWindowDoor. Every door override is a one-line forward to m_session: Busy, Send, Clear, Play, State, NextSend, UnitDisplay, OnAir, ListenForChanges and the notice calls. In OnInitDialog the dialog hands `*this` as the door to CRemoteControl::FromSettings and AsRunLogFromSettings. The monitor and the cue keeper get it the same way. So the remote control, the log and the rest all depend on the window only to reach the session it owns. On top of that, the class reopens a public section to expose m_unmappedPortDevice, m_bMiniMode, the strip geometry, m_clock, m_strStartFile, m_monitor and m_cues as raw members.

I will make the session itself the command surface. CCaptionSession will implement a CaptionCommands interface, overriding Busy, Select, Put, Send, Clear, Play and Refusal. Clients will take the session, or that interface, instead of the door. I could instead keep CWindowDoor and just rename its methods, but the door adds nothing the session lacks. Keeping it would also leave two parallel vocabularies, SelectScreen against Select and LastSendRefused against Refusal, which can drift apart. Once every client holds the session, the door forwards can go and the dialog can stop deriving from CWindowDoor. The include of WindowDoor.h goes with it.

The names and signatures are not identical, and I have to watch that. The door's SelectScreen took an origin, while the session's Select takes only a screen. The remote control will call m_session.Select(request.screen) and lose the kRemote origin on selects. That seems acceptable, since the session's Select has no origin to record. The session's Send loses its `cue` parameter altogether, and Play's replaceTyped no longer defaults, so every Play caller now has to pass it. WindowState becomes SessionState in the remote control's status code. The OnAirListening wrapper leaves the session header; probably it moves next to CaptionCommands, but I need to check where callers of OnAir() now find it.

The dialog's own fields move into the private section, with m_session first, since members below depend on it at construction. The public side keeps Session() and gains Monitor(), Cues(), Clock(), OpenAtStart(path), SetUnmappedPortDevice(resolver) and InMiniMode(). The strip geometry is read and written through a StripStore value, via StoredStrip() and StoreStrip(), so settings code and tests stop poking four ints separately. m_cues will be built with `*this, m_session`, and m_monitor will get m_session as its second argument instead of the dialog.

Other code will need follow-up work. The constructors of CMonitorKeeper and CCueKeeper, CRemoteControl::FromSettings and AsRunLogFromSettings all need their parameter types changed. Any test or command-line code that assigned m_strStartFile, m_bMiniMode, m_nMinPos* or m_unmappedPortDevice directly must switch to the accessors. Anything that listened through the door's ListenForChanges or used ShowNotice must call the session directly. I still need to check who else included WindowDoor.h, and whether the header can be deleted.

Tests should pin down three things. First, that a remote Send refused by the line still reports the session's Refusal text. Second, that remote select, put and clear land on the session, with the expected origin on Put and Clear. Third, that StoreStrip followed by StoredStrip round-trips all four values, including the 100 by 50 defaults before anything is stored. A check that the cue keeper's mini-mode query still follows InMiniMode would also guard against the reordering of members.